When the binary writer serializes a large value, the buffer that collects encoded scalars (strings, data, keys and fixed-size values) starts empty and grows by doubling. On big documents this copies the buffer repeatedly and touches roughly twice the memory the scalars actually need, which raises peak memory and time. The writer should size that buffer once, up front, so writing a large value costs little more memory than its encoded scalars.

Today `BinaryWriter` walks the value once with `Count` to learn how many values and references there are, and reserves `refs` and `objects` from those totals. `scalars` gets no reservation, so it grows by doubling as `visit` appends encoded strings, data and fixed-size values. Each growth copies everything written so far and leaves the new pages touched. That is the same waste the parser is being fixed for. There, elements get reserved from the rate seen so far, because the parser has no count ahead of time. Here I do have an exact pass, so I can compute a bound instead of estimating.

I'll add a `scalarBytes` total to `Counts`. Strings and data add `kMaxHeaderSize` plus twice their byte size, since a string may be written as UTF-16 at two bytes per unit. Fixed kinds add `kMaxFixedSize`. Dictionary keys count like strings. Equal scalars are probably stored only once, so the real size can be far smaller than the total. That is fine: reserved pages that are never written are never touched, so over-reserving costs address space, not resident memory. An exact encoded size would need the dedup and encoding logic run twice. The bound must never be too small, or a late doubling brings back the cost.

Values at or past `kMaxDepth` return before adding any scalar bytes. That matches `Count` adding no refs there, since `visit` rejects them. A test should write a large dictionary with many distinct strings and data blobs and check that the output is unchanged. If the test can reach capacity, it should also check that `scalars` never reallocates, for example that its capacity after writing equals the reserved amount.